The tile animations in a set come back in hash order, so callers have to sort them, and the order they see has nothing to do with how the blocks were made or loaded. Animations should be listed in the order they were created or loaded, so lists stay stable and match what the user made.

Today the class keeps its blocks in a QHash keyed by QUuid, and animations() returns them in hash order. The header comment says so and leaves ordering to callers. Hash order is arbitrary and can shift as entries come and go, so any list or file output built from it is unstable. The sprite side is getting the same fix: its animations will be listed in the order they were made or loaded, with an ArrivalOrder member next to the hash. I'll reuse ArrivalOrder here as _order and keep the hash for lookup by id, rather than swapping the hash for a list. That keeps animation(id) a direct lookup.

The sprite version notes that deleted animations keep their place so an undo restores them there. I probably want the same here, and I need to check how creation, deletion and undo in this class feed _order, and how loading adds entries. animation(id) still returns null for unknown ids or blocks that are gone, and animations() should skip those too. Tests should check that animations() follows creation order, follows file order after a load, and that a delete then undo puts the block back in its old position.